When samples from a waveform stream are written into the database, every bus value is spelled out at its full width. An unknown binary sample becomes a full row of 'x', a clock's low level becomes a full row of '0', and a short binary sample is padded out first. The database writer can store a value in the fewest digits a VCD reader extends back to full width, but it only gets all the digits. Values should reach it as their lowest digits plus the digit above them, so that wide buses take less space and read back unchanged.

Right now Stream::digits asks the output for a pointer into the plain writer's value at the full `width`. If there is no such pointer, it sizes its own buffer to `width`. The sink then fills all `width` digits through Value::digits. writeDigits has two paths. With `direct_`, it hands every digit straight to db_.writeEvents. Otherwise it writes bit by bit. In both paths the caller already has to have expanded the value. So a constant-extended value, such as an unknown binary sample or a clock low, goes through its full width even though one digit says everything. The writer's valueToFill could take the lowest digits and an extension instead.

I want the stream interface to carry `given` and `extension` all the way through. Stream::digits gets both and passes them on to valueToFill, which forwards them to db_.valueToFill. When that is null, it sizes the local buffer to `given` rather than `width` and stores `given` and `extension` in State. put then passes them to writeDigits. I could keep expanding in the sink and leave the writer to find the shortest form afterwards. But then every short value still costs a full-width fill, and the information the sample already has is lost before it reaches the writer. Passing it through is simpler and keeps the sink's work proportional to what it actually knows.

writeDigits loses its `direct_` shortcut to db_.writeEvents. Its callers only reach it when valueToFill returned null, and in that case `direct_` is probably false. The shortcut would also need the full digits, which the buffer no longer holds. The bit loop rebuilds each digit: when bit + given < w, it is the extension, and otherwise it is digits[bit + given - w]. Bit 0 is the most significant, so the given digits sit at the low end.

Edge cases I guard in Stream::digits, throwing HEXAlgException if any of them is violated:
- `given` is 0 or larger than the clamped width;
- the extension is anything other than '0' or 'x'.
This also covers a non-positive width, since `given` can't fit then. The sink side, in the other file, computes given(w) and extension() from the sample:
- a high clock or text sample gives the full width;
- an unknown sample or a low clock gives 1, extended by 'x' or '0';
- a known binary sample gives its byte bits, capped to the width, with '0' above.
The sink switches from digits to lowDigits.

Tests should pin down that a bus value lands in the fewest digits VCD extends, whether it comes in full, as low digits plus an extension, or as a single bit changed over a short value. Leading 'x' keeps an 'x' prefix, a leading 'x' under a '0' extension needs an explicit '0', and every case should read back at full width. The writer test covers those cases. I should also check that stream-level samples for unknown and clock-low values still come out right.